A data trace run lives only in the trace window's memory until the user exports it. If the application crashes or is killed before then, the whole captured run is lost. Each run should also go to disk as it is captured, in a form that recovers to the same CSV text the export would have written. Once the run is no longer wanted, the on-disk copy should be cleared. That happens on a new Apply that starts a fresh set-up, when a file is opened in its place, or when the window goes away. Status recording should get the same crash protection.

Today TraceGraphDlg keeps captured blocks in m_history and writes them only when the user exports a CSV. StatusRecording streams rows through a BackgroundFileWriter straight to the target file. A crash therefore loses the trace run entirely. I want both features to write into a recording journal under recordingJournalFolder(), so that journal::saveRun can later turn the pieces into the final file. For the trace, I open a JournalWriter on the first plotted block. The heading lines are written once. Each later block then adds its rows with the same text the export produces for it, minus that repeated heading. The point is that the recovered CSV is byte-for-byte the export, not a second format.

A failure to create the journal, or a later write failure, should not break plotting. I mark the journal refused and leave whatever it already holds on disk for recovery, and I do not retry for that run. When the run is superseded, the journal is discarded: on OnApply, on OpenFrom, and in the destructor. For StatusRecording, I also check up front that the target is savable, so an hour of recording is not lost at the end. On stop, I save the run from the journal and discard it only if the save succeeded.

The existing export test should gain a check on disk. I gather the .journal files in the folder, sorted, and save them with saveRun to a scratch CSV. Polling with pumpUntil, since the writes happen in the background, that text must equal the exported file. After OnApply, no journal files may remain.